Opening the Excel export window for a large catalogue feels slow. The catalogue only starts being read once the window is already on screen, so the time spent building and showing the window is wasted. The two threads that share the reading also slow each other down just to keep the progress count up to date. The reading should begin as soon as the window is created and run while the window is built and shown. The grid must still fill correctly in every case, including a reading that ends before the window appears, a cancelled one and a failed one.

Today FillGrid does everything at the moment the window is filled. It creates a local shared Reading holding an ExportTable and a flag, builds the Job that reads the catalogue in two halves on two threads, connects progress and finished to lambdas, and only then calls job_->start(). The constructor builds widgets, sets the title and fixes the size. All of that happens before FillGrid, and no catalogue reading runs during it. On a big file, that setup time is simply added to the wait.

The inner loop also has a cost of its own. Both halves call done.fetch_add(1) on every card, on one shared atomic. Every card then writes to the same cache line from two cores, and the line moves back and forth between them. The progress only needs to be rough. I will keep a plain local count in each half and add 4096 to the shared atomic whenever that local count reaches another 4096. The value passed to setDone is the result of that add. Progress now moves in steps of 4096 per half and may stop short of the exact total, which is acceptable for a status line. While I am in that code, I will size the second table for its count − half rows before it is filled, as is already done for the whole table elsewhere.

To start earlier, I will split the work. A new startReading, called at the top of the constructor, creates the Reading (now a member reading_, with the struct declared in the header) and the Job, and starts it. FillGrid then only connects progress and finished, sets the working state and handles a reading that is already over. Connecting and starting in one place would be simpler, but connecting to widgets like panInfo before they exist is not an option. The job only holds the catalogue path and the shared Reading, so it has no need for the window to be built.

That creates a new edge case. A small catalogue may finish reading before FillGrid ever connects to Job::finished, and then nobody hears about the end. FillGrid therefore checks job_->running() after connecting, and if the job is already done it calls the finish handling itself. This handling moves out of the lambda into a member, readingFinished, so both paths share it. There is also a race: the job can finish between the connect and the running() check, so both the direct call and the signal could arrive. readingFinished therefore first disconnects the job from this window. It also resets reading_ after the table has been moved into the model or the failure noted, so a second call would dereference null. I still need to confirm that a queued finished signal already posted is not delivered after the disconnect. That depends on how Job emits finished.

The rest of the finish handling stays as before. A cancelled reading resets the working state and rejects the window. A successful one hands the table to model_ and sets wholeCatalogue_. A failed one sets idleStatus_ to kNotRead and shows AccessErrorMessage after the cursor is restored. I will copy the read flag into a local before resetting reading_, since the message comes after the reset.

Tests should cover a reading that completes before the window is shown (the grid still fills and the status text is the idle one), a reading that finishes afterwards, and a failure that shows the error exactly once. They should also check that a race between the signal and the direct call runs readingFinished only once. Row contents after the two-half fill are covered by the table tests with ragged and full-width rows.